The URL handling has several gaps. A "#" after the host does not end the host part, so a URL like "http://127.0.0.1:1#@127.0.0.2:2/x" is read as pointing at the second address. The fragment also ends up in the path. Spaces, quotes and non-ASCII bytes in a path go onto the HTTP request line raw. Relative redirect locations are not resolved the way RFC 3986 describes. A URL holding a line break, NUL or other control byte, or one naming no host such as "http://", is accepted instead of refused up front.

URLs should be read the way curl reads them.

Today ParseURL takes everything from the authority start to the end of the string as the authority, then splits off the path at the first "/" or "?". A "#" does not stop that split. In "http://127.0.0.1:1#@127.0.0.2:2/x" the "@" after the hash is taken as the end of userinfo, so the host comes out wrong. In "http://h/p?q#f/g" the fragment stays in Path. The fix there is small: cut the authority at the first "#" from authority_start. The fragment belongs to the reader and ends the authority just as it ends the path. The PartsOfEachForm cases should pin both of these.

The second gap is the request line. SendRequest puts path_ on the line verbatim. I want a RequestTarget function that the client calls at that point. It drops the fragment and makes sure the target starts with "/", so "?q=1" becomes "/?q=1". It percent-encodes every byte RFC 3986 does not allow in a path or query, using uppercase hex. A "%" followed by two hex digits is left alone, but a stray "%" becomes "%25", so "%zz" turns into "%25zz". For the absolute form a plain proxy is sent, the scheme and authority pass through untouched and only what follows is encoded. That way "http://h:8?q" becomes "http://h:8/?q", and a bracketed IPv6 host keeps its brackets.

Relative redirects need real RFC 3986 resolution. The code has helpers like BaseUrl and ReplaceExt that invite string splicing, but splicing cannot handle "../..", "//g:81/h" or a query-only reference. I would rather implement section 5.2 directly, in three parts:
- a small split into scheme, authority, path and query, with the fragment dropped;
- remove_dot_segments following the 5.2.4 loop;
- the 5.2.2 transform, with the 5.2.3 merge, including the case of a base with an authority and an empty path.

A scheme is recognised only when the colon comes before any "/" or "?" and the first character is a letter; the scheme is lowercased. The section 5.4 examples against "http://a/b/c/d;p?q" make a good test, plus "HTTPS://x/./y#z" and "mailto:m@h". Where the redirect code calls this still needs a look.

Finally, URLs that should never be tried need a refusal. UrlRefusal returns a human text, or an empty string when the URL is fine. It flags any byte below 0x20 or 0x7F, and any "%0" followed by "0", "a" or "d" (case-insensitive), as a control character. For http, https and ftp URLs it runs ParseURL and reports a missing host. A trailing "%0" with nothing after it is not flagged, and a test should say so.

Beyond this file, the command-line tool should check the main URL and every --mirror URL with UrlRefusal, turning a refusal into a usage error without printing the URL, since it may hold a password. DoRequestAsync should refuse an empty host with kInvalidUrlError before any lookup. The usage text should describe all of this.